Standard edit actions such as copy, cut, paste, delete and select all do nothing today when neither their action list nor their own OnExecute/OnUpdate handler takes them. The control that has the focus, such as a data grid, never gets a chance to run or enable them. An action that nobody else handles should be offered to the focused control, and then to its parents, so that menus and toolbars work against whatever has the focus.

Right now TContainedAction::Execute and Update return false when suspended. Otherwise they ask the action list first and fall through to TBasicAction::Execute/Update, and their result is final. If the list and the action's own handler both decline, the action just reports false. There is nothing that routes it to a target. That is why a generic action like copy cannot reach the focused grid. I am adding target hooks to TBasicAction: HandlesTarget, ExecuteTarget and UpdateTarget, which default to declining or doing nothing. TControl gets virtual ExecuteAction and UpdateAction, which take an action that names it as target. The grid overrides them for its edit commands.

In TContainedAction, when both earlier steps decline, I find the TControl behind QApplication::focusWidget(). I walk it and its Parent() chain, stopping at the first control that takes the action. Execute and Update share that walk through a small helper taking a lambda. The list and the action's own handler still get first say, so existing handlers win. If no widget has focus, or FindControl finds no control, the result stays false. Tests should check that a handled action never reaches the control, that a focused child's parent can take the action, and that Update enables the action through the same path.